When a user picks a preferred print style from the print-formats table while a document preview is open, the preview keeps using the format type it had cached. The next document shown, of any kind, should use the style that was just chosen. Otherwise the user's choice appears to be ignored.

Today the "PopupFormatiDiStampa" menu item is wired the same way as the other master-data popups, through registro(&masterdata::TFormTabellaFormati::Create). That only opens the formats table. The preview form is never told that the preferred style may have changed. The view, vista_, probably keeps the format type it resolved earlier, so the next document is rendered with the old style. I could make the formats table notify every open preview. It is simpler and more local to handle it here: build the form directly with TFormTabellaFormati::Create(this), run exec() if it returns a form, and then call vista_->SvuotaTipoFormato() so the next document resolves its type again. I need to check that SvuotaTipoFormato exists on the view and only clears the cache without redrawing.

I clear the cache whether the user changes something or cancels. Clearing needlessly costs little, while telling the two cases apart would need a result the form may not return. If Create returns null, I still clear the cache, which is harmless. A test should pick a preferred style through this menu and check that the next preview, of a different document kind, uses that style.